When a participant, scenario, comment or event button name contains a line break, for example from a paste or from a name saved by hand or by an older version, the log row is split in two. Any double quote ends its field early and shifts every later field in that record. Each logged text must stay on one row with its fields intact, so the log file and the on-screen list stay readable and aligned.

Right now `LogEntry::record()` writes participant, scenario, comment and each event straight from `toStdString()`. Nothing strips line breaks or quotes from them, so a stray newline becomes a row break and a `"` closes the field. `displayLine()` does pass through `logformat::cleanComment`, but that alone probably does not remove line breaks. I can fix this at input, and the edit widgets, the input box and the set-up list should collapse pasted breaks. But stored button names can already hold a break from hand edits or an older version, so the record also has to guard itself. I'll replace the local `clean` with `stored`, which runs `oneLine` first and then `cleanComment`, and use it for the record fields and the display line alike. The file and the list then show the same text.

Button captions and the column titles built from button names need the same `oneLine` treatment. A test should paste text holding CR/LF, quotes and a tab into the comment and the scenario, and fire a button whose stored name has a newline. It should also paste a comment longer than a line edit's 32,767-character limit, which has to survive unchanged. It then checks the exact stored strings, that the file has only the header plus one CRLF per row, and that the list has the same number of lines.